The file stream class keeps a raw C file handle open for as long as a file is being written, and its private read and write paths are split oddly. Writes should build up in memory and reach disk in one step, with no handle held open between calls.

Today the class holds `mDisk`, a `std::FILE*` that stays open while the file writes. Next to it, `mData` is the in-memory view the caller sees, and `mPosition` marks the next byte to read. The helpers are `IsWriting`, `CanRead(count)`, `Reserve(count)` and `LoadImage`, so every read is a check and then a separate pointer step. A handle left open across calls ties the file's state to disk, and it is one more thing to close on every exit path. Since the stream already lives in `mData`, with `DecodeImage`, `EncodeImage` and `StoreImage` handling the whole image, I'd drop the handle and the `<cstdio>` include.

I'll replace the helpers with a single `Take(count)` and a `Put(data, count)`. `Take` returns a pointer, or null when too few bytes remain, and advances `mPosition`. `Put` appends bytes. A `Reset()` will clear the state. Edge cases are a negative or oversized count for `Take`, and `RewindAndReadAsCompressed` going back to position zero. Tests should cover a write-then-read round trip, a short read returning null without moving the position, and the CRC still matching.